Deleting an image's catalog records through `CatalogServer::deleteImageRecords` passes on whatever the engine's `DeleteRecord` returns. The engine uses the return value inconsistently. For a key no class holds, it answers with the number of classes it searched, and a failure can come back as a code of either sign. Callers can't tell a real deletion from a miss or a failure. The call should report success exactly when, afterwards, no feature class holds the image.

Today `deleteImageRecords` finds the node's catalog, enters an `EngineSection`, and returns `DeleteRecord`'s result unchanged. `unCatalogImage` already works around the engine's odd answer. Inside its engine section it lists the feature classes, asks `GetRecord` on each to learn whether the key is held, and deletes only if it is. I don't want to copy that loop a second time. Instead I'll lift it into a helper `recordsHeld` next to `words`, declare it in the header with a forward declaration of `ZvCatalogClass`, and have `unCatalogImage` call it.

For the delete path I judge by the outcome, not the code: delete first, then ask whether any class still holds the key. If the listing itself fails, I return its code. If nothing is held, the result is 0 even when `DeleteRecord` returned a nonzero count. If something is still held, I return `DeleteRecord`'s nonzero code, or -1 when it claimed 0, so a failure never looks like success. Note that `held` starts true, but `recordsHeld` sets it false before it lists, so it is the early return of the listing's code that keeps a listing failure from reading as "not held". Tests should cover deleting an absent key (0), a full delete (0, every class count matching its table), and probably a delete that leaves records behind (nonzero).